Report data sources can only be read by field name, so every cell read searches the field list. Case-insensitive string comparisons are repeated for every row of long tables and cross tables. This makes laying out a big report slower than it should be. Readers that go through many rows need a way to resolve a field once and then read values by position. Every kind of data source, including in-memory tables, query results, filtered row views and record sets, should give the same values as reading by name does.

Today the DataSource interface has value(row, name) and hasField. The base hasField walks fieldNames() comparing case-insensitively. MemoryTable already has a non-virtual fieldIndex that its own value uses. ResultTableSource goes through table_.column, and RowsView forwards each name lookup to its source. A loop over thousands of rows therefore pays for a name search on every cell. I'll lift fieldIndex into the interface as a virtual returning -1 when absent, and add a virtual valueAt(row, field) that returns an invalid QVariant for an unknown field or row. The base versions go through fieldNames(), so any source that doesn't override them still works, just slowly. Base hasField then becomes fieldIndex >= 0.

I choose a per-source index over caching names inside value(), because only the caller knows it is about to read many rows. MemoryTable, ResultTableSource and RowsView override both methods. MemoryTable and ResultTableSource index their rows directly. RowsView maps the row through sourceRow and forwards the index, which assumes a view shares its source's field order. That holds because fieldNames also forwards. The record set adapter should follow too, keeping its current-row-only behaviour. Tests should check that valueAt agrees with value for each source. They should also check that out-of-range field or row indices, including -1, give an invalid QVariant, and that a SQL NULL stays a null rather than an invalid one.